The key-word plot search settings sit on the holder as loose members: PlotPlainWordsAtOnce, PlotChunkBytes, PlotFromHitPositions and the PlotWordsSearchedAtOnce result. They should be grouped into one options value so the plot search can take them together. Every caller, including this benchmark workload, has to keep working with the grouped settings.

The holder carries several plot-search members side by side, with one comment covering all but PlotFromHitPositions, which has a comment of its own. The benchmark workload here sets PlotPlainWordsAtOnce from its at_once flag before ComputeKWs. Afterwards it reads PlotWordsSearchedAtOnce back and prints it next to rows, plotted and marks. I want these settings to be one struct member, PlotSearch. Then a helper such as PrepareThePlotSearch can take the options by reference, and record words_searched_at_once into them, without reaching into the holder. I am choosing this over passing each flag as its own parameter.

In this file the change is only renaming: h.PlotSearch.plain_words_at_once and h.PlotSearch.words_searched_at_once. The defaults stay the same (plain words at once on, chunk_bytes 0, from_hit_positions on), so the benchmark output should not change. The plot tests that set chunk_bytes and from_hit_positions also need updating. Other users of the old names still need a look. The existing tests should confirm that the words-searched count still comes out as before.